When the D2.DAT writer refuses a value that does not fit its field, the refusal should name the field, the offending value and the D2.DAT line it would land on, the same way ZEP.DAT refusals do. Only then can a user find the bad input. Writing D2.DAT should also stay cheap for large meshes, so describing fields must not slow down writing valid values.

Today d2DatLines builds a description string for each per-item field it writes, by concatenation such as "element " + num(e) + " corner " + num(c), "node " + num(n) + " X", or item + " time " + num(k). That happens for each corner, coordinate, material, level-series point and rainfall entry, even though the text is only needed when a value is refused. The ZEP.DAT writer already passes piecewise labels like {"element ", e, " number"}, which the writer probably formats only when it refuses. I will use that form for the per-item D2.DAT fields rather than keep the string building. I will also move the ZEP corner and per-item labels onto it, so the kCornerNames table goes away. Per-boundary labels such as item + " NFN" are written once per boundary and can stay as they are. A benchmark of d2DatLines on a conditioned model with 40 materials should show whether the change pays off.

The wording has to stay exactly the same. Rainfall is written as RAIN times 1000, so the refused value is the scaled one and the label ends in " in mm/h". The level-series labels must keep the "fluctuating boundary b time/level k" shape. A test should cover one case per label family: node X, corner, material, level, and rainfall. For X and corner it should pin the full text including "D2.DAT line N:". For the others it is enough to check the label and value.